The codebase mixes French and English for the same concepts. The program state and the session API use English field and method names: `ended`, `caption`, `checked`, `enabled`, `Resize`, `Click`, and others. The code around them is written in French (`Fenetre`, `Seance`, `Passe`, `Synchronise`). The mix makes the code harder to read and to search, and invites inconsistent naming. The program state, the session methods and the engine entry points should be renamed into French, and every caller, including this main window, should be updated. Behaviour must not change.

This main window reads the shared program state in a few places. `closeEvent` and `Passe` check `p_.ihm.ended` to decide whether the program has finished. `resizeEvent` forwards the outer frame size, converted with `TWIPS`, to `seance_->Resize`. The menu builder reads `d.caption` from each `MENUS_QUIRAL` definition. `Passe` copies the `MDIForm1` window title from `cadre.caption`, and reads each menu's `caption`, `checked` and `enabled`. `OuvreAuDepart` dismisses the warning window through `seance_->Click`. All of these are English names in an otherwise French codebase.

The project is moving these names to French throughout. On the state side: `termine` for ended, `libelle` for caption, `coche` for checked, `actif` for enabled, `chargee` for loaded, and `largeur`/`hauteur`/`gauche`/`haut` for the window geometry. On the session side: `Clique`, `Redimensionne`, `Appuie`, `Survole`, `TicAvertissement` and so on. Since the fields and methods themselves are renamed, this file stops compiling until its uses follow, so I update every reference here.

`visible` stays as it is, because it reads the same in both languages. I also keep the local variable `caption` in the menu builder. Only the struct member it reads becomes `libelle`, so renaming the local would be churn with no benefit. I could have added English aliases to ease the transition. But the other callers (the warning dialog, the generic dialog, the scripted executor) are being updated together, so aliases would just leave two names for one thing. The `Verbe` enumerators such as `Verbe::Click` and `Verbe::Resize` keep their English names for now. They are not used in this file, so I leave them alone.

The edge cases are purely mechanical. Each condition must keep its exact form: the termination check before anything else in `Passe`, and the early return in `resizeEvent` when `applique_` is set, the program is done, or the window is hidden. The comparisons that prevent redundant `setText`, `setChecked` and `setEnabled` calls must keep their shape too. A successful build of the whole project is the main check. It is still worth grepping for any leftover `.ended`, `.caption`, `.enabled` or `->Click(` across the tree. A test should confirm behaviour is unchanged. Replaying a session that clicks the warning button, resizes, toggles a checked menu and ends the program should give the same outputs as before. Closing the window after termination should still be accepted.